After a detached query that sorts a long list finishes, the process's memory use stays tens of megabytes higher, because the freed heap memory is never returned to the system. That memory should go back to the system once the query is done, so that long sessions do not hold on to it.

TDetachedQuery runs db->QueryDetached on a worker thread. Then, unless m_cancel is set, it calls done with the rows or the error. Sorting a long list allocates heavily in that thread's heap. When the sort finishes, glibc's allocator keeps the freed pages for reuse rather than returning them, so resident memory stays high well after the query. The fix is to ask the C library to trim its free memory right after QueryDetached returns. That point is after the big temporary allocations are freed but before the result is handed off, and the trim runs whether or not the query was cancelled.

I keep this behind a Platform function so the query code has no malloc.h or glibc #ifdef in it. Platform::ReleaseFreeMemory calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries. A test can check that the call compiles and runs on non-glibc builds, and that done still receives the rows and the error unchanged. Whether the memory is really released is better checked by watching resident size by hand than by a unit assertion.